Lua handlers that run while an armature updates can crash the game. A handler that removes a bone, gives the armature a new animation, or drops the armature or one of its bones leaves freed objects still in use. An armature update should survive any of these.

Today CCArmature::update does a manual retain/release of itself and then calls m_animation->update. Next it walks m_topBones with CCARRAY_FOREACH. That protects only the armature. If a handler swaps in another animation and the old one is freed, the update still runs on the freed animation. CCARRAY_FOREACH also keeps going over an array that handlers may shrink, and it does not retain each bone. So a bone dropped mid-loop is used after it is freed. removeBone has a separate problem: it leaves the bone's tween in the animation's m_tweenList, and that tween goes on moving the detached bone.

I'll use RetainedRef for the armature and the current animation, because it releases on every exit path. I'll also add CCBone::updateEach, shared by the armature and by CCBone::update. It holds the array and each bone, and it re-reads count() on every step. CCArmatureAnimation::update needs the same treatment, and the animation needs a forgetBone that removeBone calls. Tests should cover a handler that replaces the animation, one that removes a bone, and one that drops the armature during update.